The admission rule for connections the application has not yet admitted is written out in several places. The session file's header, the comment on making room for a newcomer, and the engine header's design note each state it, with different detail. They can drift apart, and the reasons behind the rule sit only beside the code, not with the design. I want the rule and its reasons stated once, in the design note, with the other places pointing to it.

Today the session file's opening comment restates the pending limits, the time-out and the oldest-of-the-busiest-address choice. MakeRoomForNewcomer carries a long paragraph on why only numbers decide: turning newcomers away, closing by age, or sparing by what was sent would each let a churning peer shut players out. It also covers the grace for a join request awaiting its answer. The design note in Network_Engine.h says much the same, more briefly and without the reasons. I'll move the full reasoning into that design note under an "Admission" heading that says it is the one statement. The session header and MakeRoomForNewcomer will point to it, as will the comment on AdmitAcceptedConnection. I'd rather keep one authoritative copy than trim each copy, since trimmed copies still drift.

What stays local is what the code itself does. In MakeRoomForNewcomer, the pending connections are counted by address in accepting order, each address noting the one it would give up. The session header also gains a line saying the poll waits no longer than the nearest deadline (a pending time-out, a refusal's linger). I still need to check that the poll loop really bounds its wait that way before writing it down. No behaviour changes, so no test changes. I'll reread the merged note against the constants and the code path to make sure it matches, especially the tie case where the newcomer's own address gives up a connection.